The qv2 and qv2_1 device code each keep their own RAII helper for pausing the link during table writes, zero correction and table file saves. Two copies of the same scoped pause should not be kept in sync by hand. Both device families should share one link-pause mechanism.

In qv2_1, WriteTable, CorrectZero and SaveTableFile each open a scope with a TLinkPause from qv2_1/qv2_1_link_pause.h, built on *Link. Meanwhile qv2 includes its own qv2/qv2_pause_guard.h. These are probably near-identical per-device classes that pause the SLIP link for the length of a scope. I'll replace both with one templated TPauseGuard in link/pause_guard.h, since the link layer is already shared through link/whole_file.h. In qv2_1 I instantiate it as TPauseGuard<TSLIPWork>. I prefer this to having qv2 include the qv2_1 header, because the link code should not depend on either device.

The semantics must not change. The guard has to pause on construction and resume on destruction, including on early returns. In SaveTableFile it must still cover only the inner block around Wait(kBeforeReadMs) and the read. I still need to check what qv2 passes as the template argument. Once nothing includes the old headers, they can probably go.

A test should pin down that the link is paused inside the guarded scope, resumed after it exits, and resumed on an early return.